Listing the modem lines is slow enough to be noticed. Enumerating serial ports and checking which ones other programs hold open both block the event loop. The listing should be quicker and should keep the application responsive while it runs. It should also stop depending directly on QSerialPortInfo.

CollectLineNames currently builds its candidates by walking QSerialPortInfo::availablePorts() and taking each systemLocation(). It then appends the modem alias if that path exists, plus any extra lines from settings. Qt's port enumeration is heavyweight, and it is called from EnsureLinesListed on the GUI thread. I want the enumeration to live behind a platform function, platform::SerialPortPaths, which returns the device paths directly. This file then only gathers candidates and no longer cares how ports are found. It also lets the monitor run CollectLineNames on a worker thread, together with HeldByOtherProcesses, and pass the held flags into Probe. Probe gets an optional held vector and looks the flags up itself when the vector's size doesn't match the paths.

The ordering and the alias and settings handling here stay the same. SerialPortPaths should return plain system paths such as /dev/ttyUSB0, not port names, or the dedup and alias handling later will break. The function must also be safe to call off the GUI thread. A test should check that a fake modem's link and the settings' extra lines still show up in the collected list.